The main window's page control crams four tabs into a narrow strip. When a tab's text runs too wide, Qt adds scroll arrows and hides a tab. The layout tests should catch this: every tab in a visible tab bar must show beside the others without scrolling.

ExpectWhole grabs the window so the texts are fitted as they are painted. It then walks the child widgets, checking only labels, check boxes and radio buttons, and skips anything not visible to the window. A tab bar whose tabs overflow shows scroll arrows, and no test notices. Tab fit is now being reworked: the stylesheet on PageControl's tab bar gives way to a shared tight-tab helper, and the program gets its own style. That makes a regression guard worth having. I'll handle QTabBar before the label/box filter, because that filter would otherwise skip it. For each tab, I'll expect tabRect(tab).right() to be less than the bar's width, and put the tab text in the message.

Tab bars that are hidden to the window stay exempt, since their geometry means nothing. QTabBar needs its own include. The check relies on grab() having laid out the window first. tabRect is in bar coordinates, so comparing it to width() is enough. With scroll buttons showing, the last tab would probably extend past the width.